When a batch run takes its rows from sitemaps or feeds, the progress line shows nothing while those files are fetched, so a long sitemap index makes the run look stalled. The line should show which sitemap or feed is being read, with its file and row counts so far.

Today ProgressLine::text builds the line from the counts, the elapsed time and the addresses loading now. WebListRows fetches sitemap and feed files without telling anyone, so nothing reaches the line. I'll have WebListRows report a text such as "reading sitemap URL (n files, m rows so far)" before each fetch and an empty text once rows flow again. BatchRun keeps that text in m_reading and redraws, and the progress state carries it as a new field, which ProgressLine places ahead of the loading pages.

The edge case is length. A long sitemap address must not push the counts off a narrow terminal. If the text were cut at its end, the counts would vanish, so I'll cut the middle of the address with an ellipsis. The test should pin the ordering (reading text after "elapsed" and before pages) and the middle cut at width 100, with the "(3 files, 1200 rows so far)" tail kept whole.